Opening the comment of an archive entry while an archive run is in progress breaks the build. The comment command stays enabled during a run. Using it on the entry selected before the run makes the writer switch to the old archive's name partway through. The old archive can then change and the new volumes land under the wrong name. Reading or editing a comment during a run must leave the build and the existing archive untouched. Separately, a 7-Zip run whose library cannot be loaded should fail clearly, logging the reason, and end cleanly.

Today `ShowComment`, `BeginCommentEdit` and `CommitCommentEdit` in `TArchiver` all pass `zipWriter_` to the free comment helpers. To reach a comment they open the chosen archive through that same writer object. Outside a run that is harmless. During a run, though, `zipWriter_` is building the new archive, and nothing stops the user from selecting an entry and using the comment command, because it stays enabled. Once the helper points the writer at the old archive, the writer's name changes mid-build. Later volumes can then be written against the wrong base name, or the old file can be touched.

I could disable the command while a run is going, but I'd rather keep it available. Reading another archive's comment has nothing to do with the build. The cleaner fix is to give `TArchiver` its own `TZipReader` for comments and route all three comment paths through it, so the writer is never borrowed. `ShowComment` needs the same switch, since selecting an entry mid-run would trip the same problem. The helper signatures probably need to accept a reader rather than a writer, and that still needs a look.

The test should force a real multi-volume build: a non-solid archive, a 65536 block size, and 300000 random bytes. From `onProcessMessages`, once Stop is enabled, it opens the comment of entry 0 and expects it to be editable. Afterwards `Data01.zip` must be byte-identical to before, `Data02.z01` must exist, and `Data01.z01` must not. For the 7-Zip case, I'll pin down a bad library path. The expected results are a red status starting with "Архивирането е прекъснато от грешка: ", an "Error: " line for `Data01.7z` and "Found 1 errors!" in the log, no `Data01.7z`, and a clean end to the run.